The platform services source does not follow one layout. Some accessors and register functions are crammed onto a single line that runs past the width the rest of the code keeps to. Others, like the image picker accessor, are already written as full bodies. The small lookup template also splits its template header onto its own line. I want this file laid out the same way as the surrounding code being reformatted, with no change in behaviour, so diffs stay readable and a formatter run stays clean.

Right now the file mixes styles. `PlatformServices::clipboard()` and `urlOpener()` are written as one-line bodies. So are `registerClipboard`, `registerUrlOpener` and `registerImagePicker`. The register lines are long enough to run past the width the code otherwise keeps to. Meanwhile `imagePicker()`, `preferences()` and `registerCredentialStore` already use a braced body on separate lines. The `lookup` helper puts `template <typename Base, typename Default>` on a line by itself, even though the whole declaration fits on one line. None of this is a bug. It is purely layout, and it is probably what a formatter pass would flag.

I'll expand each one-line function into the same multi-line brace form the neighbouring functions already use. I'll join the template header onto the `lookup` signature, because it fits. I'm not changing anything else: `lookup` still default-constructs the given `Default` into the slot when it is empty. Each register function still moves its argument into the matching `registry()` member. I'm deliberately not touching names or the registry structure. Mixing refactoring into a layout change would make review harder.

The same rewrapping applies elsewhere. The generated-plugin registration calls for the image picker and preferences split their lambdas onto a continuation line. Several long calls in the add-campaign dialog are wrapped the same way. Since behaviour is unchanged, no new test is needed. What matters is that the build and existing tests pass untouched and that rerunning the formatter over these files produces no further changes.